The lander tests still name colours as `Palette::Black`, `Palette::Red` and so on. Other code, like the lander picture loading and the circuit and lever scene tests, is moving to the namespaced `rt::palette::k…` constants. This test file needs the same treatment so the project uses one way of naming palette colours. Until it does, it holds on to the old spelling and keeps that name in use. What each test checks must stay exactly as it is: same pixels, same recorded ops, same expected colours. Only the way the colours are named should change.

This test file covers the lander drawing code. There are three groups of tests. The sprite-mask test paints a sprite and its mask, then checks which destination pixels take the sprite colour and which keep the background. The LanderFrame fixture builds a coordinate-coded world, fills every sprite with a solid colour, and checks the background, pad, flames and lander in the work surface and the viewer. The trajectory test reads the colour and width of recorded line and pset ops. All of these name colours through `Palette::Black`, `Palette::White`, `Palette::Red`, `Palette::Green` and `Palette::Blue`.

The reason for the work is consistency, not a bug. The lander pictures code now builds its blank sprites and masks with `rt::palette::kBlack` and `rt::palette::kWhite`. The circuit and lever scene tests are also being moved to `rt::palette::kRed`, `kYellow`, `kGreen`, `kLightGrey`, `kLightYellow` and similar. If this file keeps the old form, the project is left with two spellings for the same colours. Whether `Palette::` survives as an alias, or goes away and breaks this file, still needs a look. In either case the lander tests should match the code they exercise.

The most direct approach is to fully qualify each use. A local `using` or a namespace alias at the top of the file would be shorter, but the other files being converted spell out `rt::palette::` at each use. Following that keeps all the files alike and makes a grep for the old name clean. The only cost is longer lines. The `LanderFrame` constructor's initialiser list grows, and so does the `plat::ImageSurface dest(...)` declaration. I will check both against the formatter's column limit. In the circuit test one condition had to be wrapped for this reason, so wrapping here is acceptable if needed.

The edge cases all turn on whether the new constants hold the same `rt::Colour` values as the old ones. Several assertions depend on exact equality: `EXPECT_EQ(dest.pixel(...), ...)`, `EXPECT_NE(work.pixel(x, y), ...White)` over the grid in the clipped-lander test, and comparisons of `ops()[i].colour` in the trajectory test. The black sprite under a white mask is also meaningful. The `solidSprite` helper and the blank `LanderPictures` rely on that pairing to mean "draws nothing," so `kBlack` and `kWhite` must keep the exact values the blit logic expects. I will confirm in the palette header that each new constant matches its predecessor, and that this file already includes or transitively gets the header that declares `rt::palette`.

Nothing else in the file changes. The numbers in the tests stay as they are: the coordinates, the 241 by 341 view size, the world offsets used by `worldAt`, the blit op args and the pad point at 184. Comparisons that use `rt::Colour(0)` or `qRgb` are not palette names, so I leave them alone. The helper's signature already takes `rt::Colour`, so passing the namespaced constants needs no adjustment there. Beyond this file, I will search for any remaining `Palette::` uses across the project. That search tells me whether the old name can be dropped.

The tests themselves serve as the check. After the rename, every lander test should build and pass unchanged. That shows the sprite masking and clipping, the pad placement, the flame and lander ordering, the single copy to the viewer, and the red ideal line and green dots all still compare equal under the new names. No new test is needed, because the behaviour is unchanged. What has to hold is that the expected colours still match what the drawing code produces.